The test that checks the PDF page shows the same picture as the PNG compares hues pixel by pixel. Pixels on the outer frame are judged against a neighbourhood that is padded by repeating the edge, so they get fewer real neighbours than interior pixels. The page's outermost pixels are probably also the ones most affected by rasterisation at the page boundary. The comparison should consider only pixels that have a full ring of real neighbours, so the check is fair everywhere and the test reads more simply.

Right now the test walks every pixel of the PNG. For each one with a hue, it uses the `nearby` helper to look at the 3×3 block around the same spot on the rendered page. `nearby` clamps the coordinates to the image bounds, so a corner pixel really sees only four distinct page pixels, some of them several times, and an edge pixel sees six. Those pixels get a weaker chance to match than interior ones. Any softening the renderer applies at the page boundary then counts against the match ratio, even though it says nothing about whether the picture itself came through. The clamping hides the fact that the neighbourhood is partial there.

I'd rather not make the edge handling smarter. I'll narrow the loops to run from 1 while `y + 1 < height` and `x + 1 < width`. Every examined pixel then has all eight neighbours inside the image, so no clamping is needed, and the page and PNG sizes are already asserted equal just before. With clamping gone, `nearby` is only a thin wrapper used in one place. I'll inline the 9-step neighbour loop, stopping early once a match is found, and drop the helper and its template lambda. The hue tolerance stays under 20 degrees, and the thresholds stay: more than 300 hued pixels, with over nine tenths matched.

The edge case left is a degenerate image with width or height below 3, where the loops do nothing. Then `hued` stays 0 and the `EXPECT_GT(hued, 300)` check reports it, which is the right outcome. The test still pins down that the hued content of the picture appears on the PDF page within one pixel. Now it does so only over the interior.